Failure exit statuses are bare integers such as 3, 4 and 7, scattered through the code and its tests. Readers cannot tell what a status means without looking it up, and tests duplicate the same try/catch formatting. Each status should carry a readable name.

Right now this test file builds its own string in readCode. It calls readSource inside a try block and returns "ok" on success. If a Failure is thrown, it returns the exit status, a space, then what(). Later, the exclusive-create test checks that exitStatus equals 7 for output_create_failed. Once exitStatus becomes a named enumeration, the to_string on it probably stops compiling, and comparing against the literal 7 would no longer say anything meaningful. The fix is to assert against ExitStatus::fileSystem and to move the outcome formatting into a shared test_support::outcome helper, pulled in through outcome.hpp. Other test files likely want the same "ok" or "status message" string, so one helper is better than more local copies.

The helper has to turn the enum into the same numeric text that readCode produced before. If it does, the existing expectations on readCode stay valid. I still need to check those string expectations after the switch. Other throw sites such as checkFormat, and other tests such as the pixel-limit check, move to ExitStatus names as well.